Several source files have drifted from the project's formatting rules, and anyone running the formatter gets a pile of unrelated whitespace and ordering changes mixed into their own work. In the effects panel, for instance, some one-line loops and connect calls with lambdas run past the line-length limit, and the Qt includes are not in alphabetical order. The same kind of drift shows up in the tests, the item-text drawing code and the screen-reader naming helper. These files should match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviewable.

In this panel the constructor wires each effect checkbox, colour button and spin box to `read`. Each connect call in the three loops, with its lambda capturing `this` plus the widget or the label text, sits on one line that goes past the column limit. `setColorChooser` and `SetCustomColors` put the whole range-for body on the loop line, which is also too long. The include block lists `QCoreApplication` before `QCheckBox`, but in plain ordering "QCh" comes before "QCo", so the formatter's include sorting wants them swapped. None of this is a bug. The problem is that the formatter does not agree with the checked-in code, so any touch of the file reformats it.

The fix is just to accept the formatter's output. I break each connect in the loops after `this`, with the lambda indented beneath it. I move each too-long loop body onto its own line. I swap the two includes. I could shorten the lambdas or pull the checkbox label lookup into a helper to get under the limit, but that would change code in a change that should be purely cosmetic. Letting the tool decide keeps it mechanical and stops the style from drifting again. The lambda captures, the strings passed to `read`, and the true/false second argument all stay exactly as they are.

The same pass has to cover the other drifted files too. That includes a second `QCoreApplication`/`QComboBox` include swap, long loops in the accessibility helper, the test tables whose trailing comments need realigning, the test `run` call with a trailing argument, and the long shadow and rounded-box lines in the text layout code. No new test is needed. The existing suites should pass unchanged, and a clean format check over the tree is the real confirmation.